When the simulator serves a mission over the line, it runs only in wall-clock time. Scripted runs therefore pace at real speed, and their timing depends on how loaded the host is. A run with checks or a scenario cannot be repeated exactly. The simulator needs to serve the line in a virtual time shared with the mission process its parent starts. The run's clock and speed options should select this mode. The clock's location should be reported to the parent alongside the existing "line" and "t0" lines, so the mission can join it.

Today run_line builds the Server over the satellite's physics, bus, faults and telemetry. It prints "line …" and "t0 …" to stdout, runs the server, then prints the "end" line. Server::now() is steady_clock time since construction, so every answer and telemetry row is paced by the wall clock. With the virtual clock and the server support now available (use_clock, virtual_bounds, VirtualClock::expect_child), what is missing is the wiring in run_line. It has to decide whether to go virtual, build the clock, hand it to the server and tell the parent where it is.

I resolve the choice with choose_clock from o.clock and o.speed. The fact that checks or a scenario are present counts as a hint. A bad combination is a usage error, so it prints to stderr and returns 2, the same as other option failures probably do. In virtual mode I make a private directory with mkdtemp under /tmp and stat the mission line path to get its st_rdev, so the clock can recognise the line. Then I construct the VirtualClock. The mission is started by our parent, not by us, so I reserve a slot with kAnyParent instead of our own pid. The battery is told to look every time, probably because cached readings would go stale under jumped time. The server gets the clock, plus bounds of the run's time limit and a half-second drain after the mission ends so its last log lines and answers still get through. I print "clock <path>" after t0 so the parent can pass it on. After the run I reset the clock first, so its destructor unlinks the segment and doorbell, and then rmdir the directory.

The stat result is not checked. A missing line leaves the zeroed stat, so rdev is 0. A test should pin down that virtual mode prints the clock line, that invalid clock options exit with 2, and that the directory is gone after a normal end. In wall-clock mode the output should keep the same "line", "t0" and "end" lines as before.